RTF shapes (\shp groups) that carry a picture without stating its own size come out wrong. The shape's placement rectangle (\shpleft, \shptop, \shpright, \shpbottom) is ignored. Pictures from other shape properties, such as fills or line patterns, can also be taken for the shape's image. Such pictures should come in at the shape's size, and only the shape's actual picture should be inserted.

Today the pictures keyword table knows \shp, \shpinst, \shprslt and the object groups, but not the four rectangle words or \sn. Those words therefore reach no handler. A \pict inside a shape ends up with only whatever goal size it carries itself. I am adding ShapeLeft, ShapeTop, ShapeRight, ShapeBottom and ShapePropertyName to the PicturesId enum and to picturesKeywords. The rectangle words are plain value words. "sn" is a Destination, because its text, the property name, has to be collected as a group.

On the handling side, a shape destination records the rectangle and the current property name, which it stops extending once it holds 64 characters. The picture destination keeps a pointer to that shape. When the picture has no goal size and the rectangle is non-empty, the picture takes the rectangle's width and height, clamped to MaxLength * 10. A picture counts only when the name is "pib" or when there is no name. Tests should pin down a size-less shape picture getting its size from the rectangle, an inverted rectangle being ignored, and a fill picture being skipped.